Only one fixture's tests can read the ring log's lines today, and no test can prepare a keyed database file of its own. The wanted outcome is shared test helpers that read the log's lines, oldest first, and run SQL on a keyed database file. Then any test can check what was logged and set up its own data.

The shared test-support header offers only readBytes, writeBytes and sourcePath, and still includes QTemporaryDir. Reading the log and the LogLine pair alias belong to ServicesFixture. That fixture now becomes a thin subclass of AppServicesFixture, so I move LogLine here, where every test sees it. I drop the QTemporaryDir include because nothing here uses it any more. I add QList, QPair and QStringList for the new declarations.

The ring log is a file of fixed records of 1000 bytes: 998 bytes of text, then CR LF. Record 1 holds the next record number. Lines are read from record 2 up to that number, trailing blanks are trimmed, and the number and time stamp are dropped. A file shorter than one record gives an empty list. I document that the tests never wrap the ring, because the reader does not handle wrapping. Splitting happens at the first blank, and a line with no blank gets an empty message. runKeyedSql returns an empty string on success and the engine's error text otherwise, so tests can assert on it directly. A test should pin the split rule and the empty result for a missing or short log.